The playlist page, like the other pages, reaches into global singletons for the test-mode setting and for launching the player: it calls Settings() for WinMsgTestMode, and PlayPlaylist opens files itself. That hard-wires pages to global state and to the platform opener, so they can't be exercised in isolation. Pages should get settings and file playing from one injectable place instead.

Right now TFormPlayList::ShowContent checks Settings().WinMsgTestMode straight from the global settings header. Play calls PlayPlaylist(playlistPath, m3uPath), and PlayPlaylist calls PlayFile on the written m3u itself through the platform file opener. So any test that plays a playlist actually tries to launch a player. ReadTexts also takes a raw TIniFile even though it reads skin texts. I'm moving the pages onto a shared Services() object. It carries the Settings and a PlayFile entry point, so a test can swap both.

I'd rather have PlayPlaylist take the play action as a std::function than have it call Services() itself. That keeps the playlist code free of page-level dependencies. Both callers, this page and TFormViewPlayList, pass a lambda that forwards to Services().PlayFile. The empty-paths case still returns 0 without playing. ReadTexts switches to TSkinFile along with the other pages. A test should pin down that PlayPlaylist hands the m3u path to the given callback and returns its result. It should also check that the callback is never invoked when the playlist has no entries.